The fault-injection test for the archive check builds one archive whose directory the check reads only once. The check now reads the directory a second time to get the names of entries that have findings, and that second read is never made to fail. A read error or a lack of file handles there could go unreported, or could change the findings without anyone noticing. The test should also cover an archive that leads the check into the second read. Every failing file operation in either read must be reported as an error, or leave the findings as a sound run gives them. The archive must never be written.

The test builds one archive: an image, an image payload too small for its size, a VRL entry, and an OVER.DAT record. It counts the file calls in a sound run of CheckArchive and asserts two findings and more than three calls. Then, for EIO and EMFILE, it fails each call from 1 to the count in turn. Each run must end one of two ways: an exception that is reported, or a summary of entry and kind equal to the sound one. The fault must have fired each time, and the archive bytes must stay the same.

CheckArchive now passes each finding to a callback with the names it shows, and keeps names only for the few entries that need them. Some entries only reveal that they need their names after the sorted passes. For those, the check goes back over the directory and reads it again. The current archive probably never takes that path, so the calls of the second read are never counted and never failed.

I'll keep the test's shape and add a second archive instead of writing a near-copy of the test. I copy the builder into `twice` so the first archive stays as it is, then add a DIR/ROAD.VRL entry and a PAST.DAT record at offset 1000. Both should produce findings of their own, raising the sound count from 2 to 4. A loop over pairs of builder and expected count then runs the whole fault sweep for each archive. Each archive is written to the same A.MAS path and read back into `bytes` inside the loop, so the unchanged-bytes check compares against the right file. Counting calls per archive matters because the second archive makes more calls, and every one of them, including those of the second directory read, must be failed once.

If a failed call in the second read were swallowed, the check could finish with fewer findings or a different kind, and the equality with `sound` catches that. A missing name would not show up, though, because the summary holds only the entry index and kind. EMFILE stays in the sweep because the second read may reopen or reposition the file, so running out of handles is a plausible failure there. The Fired check also makes sure each counted call is reached again in the faulted run, so the call count stays deterministic.

The test pins down three things. The sound finding counts, 2 and 4, show the second archive really has the findings that force the second read. No failing call anywhere gives silently different findings. The archive file is never modified.